The import crash test about MASTER's dates asserts things that other tests already cover. It counts MASTER replacements by recording file operations, although the crash tests just above already show the entry arrives with its dates in one replacement. It also checks the new security's skipped flag. This makes the suite slower to read and more brittle. The test should keep only the check nothing else makes, that MASTER.BAK holds the entry before its dates, and its name should say so.

Today `TheEntryComesWithItsDatesInOneReplacementOfMaster` does three things. It resets fault injection and records every file operation during `importQuotes`, then counts renames whose target base name is "MASTER" and expects exactly one. It builds the expected backup by taking the final MASTER and overwriting the two date fields at offsets 4 * 53 + 25 and 4 * 53 + 29 with 03/15/05, then compares that to MASTER.BAK. Last, it checks that byte 3 of SKIPQVTA.PBG is 0. Only the backup comparison is unique to this test. The crash test just above it kills or cuts power to an import and requires either no entry or the finished one. That already shows the entry and its dates land together, and it does so more directly than counting renames, which depends on how writes are carried out.

So I drop the recording and the rename count, and with them the fault-injection include, which nothing else in this file probably needs. I still have to confirm that. I also drop the skipped-flag check. I expect the import tests elsewhere cover a new security starting skipped, but I need to look before I rely on that. The test becomes `TheBackupHoldsTheEntryBeforeItsDates`, and its comment points the single-replacement claim at the crashes above.

The remaining test pins the backup exactly. The today override at 03/15/05 stays, so both dates in the backup equal that day. The override is cleared before the assertions, so a failing `ASSERT_TRUE(r.ok)` cannot leak it into later tests.